The rhyme books treat every written form as its own character. A variant or traditional form such as 衆 gets rhymes and tone class separately from its standard character 众, and the classics file indexes and counts poems in whatever forms their texts happen to use. Searches for a standard character therefore miss lines written with another form, and the statistics split one character across several. The books should read variant forms as the standard characters they stand for, lending those characters their readings, and the classics built from the books should do the same.

Today RhymeBookInputs carries the Guangyun entries, the standard table, Unihan extras, the simplifiers and optional weights. There is no notion of a written form standing for a standard character. The simplifiers run in a list, and nothing says which of them decides that a traditional character is written for another one, as in 徵 written for 征. The result, RhymeBooks, holds only the books, the readings and the filter report. So the classics builder has no table it could use to normalise lines.

I will add an optional VariantTable pointer to the inputs. A form gives its readings to its standard character and is then left out of the books. I will also document that t2s must come first among the simplifiers, since it alone tells which standard character is meant. Some links in the table are weak: a form may have readings that are not its standard character's. Folding those forms in would corrupt the groups, so such forms stay in the books under their own readings. For that reason the result needs its own table, the given one less those kept-apart forms, rather than a copy of the input. The classics file can then copy this table, and searches read their text through it.

The report should show what the forms did. I will record standard characters whose 平水韵 groups changed because of their forms, in a form like "样 下平七阳→去声二十三漾", and count the forms kept apart. Elsewhere the classics builder has to standardise indexed text, character counts and couplet pairs, store the table, and raise its format version. A test should check three things: a traditional form is read as its standard character, a weakly linked form keeps its own readings and is missing from the result table, and the classics index finds a line by its standard characters.